The sound engine only knows the console's fixed catalogue: it loads that set of files from one directory into numbered slots, and every call takes a slot number. Other parts of the program need to play arbitrary sound files: previews and button clicks, or buffers kept by a screen of their own. Several sliders also need to set the volume of a chosen set of buffers at once. The engine should make any number of independent buffers from any file at the device rate, with handles that fail harmlessly once released. It should also offer volume groups, and a simple way to play a file once without managing a buffer.

Today the constructor fills a fixed array of `kBufferCount` voice ids with `kNoVoice`. `createBuffers` walks `catalogue::entries()`, decodes each distinct file once through a map, and gives each slot its own mixer voice. Every operation goes through `voiceOf(index)`, the play, stop and set calls also through `withVoice`, and the destructor closes the output and then calls `releaseBuffers`. The catalogue is built into the engine's shape, so nothing else can ask it for a sound. Callers are also stuck with indices that mean nothing outside that table.

I want the engine to be about buffers, not the catalogue. A buffer handle wraps just the mixer `VoiceId`. `exists` checks the handle and then asks `m_mixer.isValid`, so every operation on a released or never-made buffer returns false, or 0 for the getters, and does nothing. This keeps the old "missing member is skipped" behaviour that group volumes rely on. I still need to check that the mixer never hands a released id back to a new voice in a way that `isValid` would accept for an old handle. `bufferCount` now just reports `m_mixer.voiceCount()`, and the slot array goes away. The destructor only closes the device first, so the callback stops pulling before the mixer's voices are torn down with it.

Decoding moves behind `decode`, which calls `loadPcm` with the mixer's sample rate, so resampling happens once when the buffer is made. `createBuffer` comes in two forms, one from a path and one from an already decoded `PcmPtr`. The second is what replaces the old map trick: the catalogue code decodes a shared file once and makes one buffer per use, each with its own cursor. When `createVoice` refuses, the error says there are too many sounds or the data is not at the device rate. That second cause is probably one the mixer now checks for. I considered keeping an index-based table inside the engine and just letting it grow. But the catalogue's fixed layout belongs to the app, so it moves out to a separate catalogue-sounds holder that owns the catalogue buffers and exposes them by channel. The background and random-sound widgets then take that holder instead of the engine.

Groups are plain vectors of handles kept by index. `join` ignores out-of-range groups and invalid handles and does not add duplicates. `leave` and `members` check bounds too, and `members` returns an empty static vector for a bad group. `release` removes the buffer from every group before freeing its voice and clears the caller's handle. `setGroupVolume` counts how many members actually took the volume.

`playOnce` keeps a small cache of decoded one-shots keyed by path, used in least-recently-used order with a counter. If the path is already cached and still sounding, it stops the buffer and rewinds it so a quick second click starts over. When the cache is at its limit, it evicts the oldest entry that is not playing. If every entry is playing, nothing is evicted and the cache grows past the limit, so a sound is never cut off mid-play. One-shots never join a group.

Tests should cover these cases:
- Operations on a released handle fail, and the handle reads as invalid.
- `release` takes the buffer out of all groups.
- Two buffers made from one decoded PCM have independent positions.
- `setGroupVolume` skips missing members and returns the count.
- `join` deduplicates.
- `playOnce` reuses a cached buffer, restarts a sounding one from frame 0, and evicts the least recently used idle entry rather than a playing one.